When a MIDI device fails to open, the user learns only that it failed. A missing SoundFont, a SoundFont that won't load, a failed audio start, unavailable own ports and a bad device index all look the same. Opening a device should report why it failed, with a readable, translatable message, so the cause can be shown and acted on.

The MidiSystem interface is moving from returning a plain unique_ptr<MidiOutput>, where nullptr means failure, to Result<unique_ptr<MidiOutput>>, which carries a Status message. The default system is also moving from midi/ to sound/. This file is a bench harness with a TeeSystem that wraps an inner system and wraps each opened output in a TeeOutput. It has to follow the new signature. Otherwise it no longer overrides open, and the include path breaks.

For the wrapper, I could still test for failure and return a fresh nullptr. But then the inner system's reason would be lost, and the point of the change is to keep it. So when the inner open fails, I pass the same Result back unchanged. When it succeeds, I move the inner output out of the Result with *out and wrap it. Then I convert the TeeOutput pointer explicitly to unique_ptr<MidiOutput>, the same way the other implementations do. The other MidiSystem and SystemPorts implementations, fakes included, need the same treatment.